The Sync window's day choice lasts too long. Once someone picks a mode and a start date, closing and reopening the window still shows that old choice instead of the defaults. The wanted rule is that the choice carries over to a new pass while the same window stays open, and resets to the defaults when the window closes.

Alongside this, the tests need to cover three more things. An idle window should pick up a sync the engine is already running, and a window busy with its own pass should leave that sync alone. Escape and Return should work on the trust prompt. The tests must also wait for a held download without stalling the main thread.

In `SyncFlowView::hideEvent` the code ignores spontaneous hides and hides before the view has appeared. Otherwise it clears `appeared_`, rejects any open confirmation and tells the sync flow the window closed. It never touches `selection_`, so the mode and date picked in the choosing stage outlive the window. The next time the Sync window opens, it probably shows whatever was picked days earlier instead of the defaults for today.

The fix belongs in that same hideEvent branch. I'll reset `selection_` to `DaySelection::defaults(clock_->now())` just before `windowClosed()` is called. I considered resetting when the flow goes back to idle or abandons a pass, but that is wrong. Someone who abandons a pass and starts again in the same open window should not lose the mode and date they just chose. Tying the reset to the window's hide matches the rule: the choice lives exactly as long as the window stays open. Using `clock_` rather than the wall clock means a test can swap in a `ManualClock` and compare against known defaults.

The tests have a second problem. Several of them call `source->waitUntilDownloadHeld()` directly on the test thread, which is the main thread. The flow's steps go through the main thread, so blocking it keeps the flow from reaching the download at all. Those tests probably pass only through timing luck, or they hang. I'll add a small `downloadHeld` helper that spins `processEventsUntil`. Each time round it calls `waitUntilDownloadHeld` with a stop token that is already stopped, so the call only checks and never blocks. That lets the flow keep stepping while the test watches for the held download.

In `IdleWindowFollowsASyncTheEngineStarts`, clicking Done makes the flow close the session it opened. If `fixture.engine->startSync` runs before that release finishes, the queued sync would be cancelled along with the session. The test therefore has to wait until `flow.releaseTask()` is null or finished.

For picking up a running sync, the new test covers the edges:
- A sync already running when the window opens is followed at once, and the observed pane's own `SymbolTile` is the one shown.
- A window closed during that run and reopened after it ended shows "Show Activity" and "Done", and Done clears the observed run.
- A window sitting in the failed stage of its own pass ignores a newly started sync.
- After `abandon()` returns that window to idle, it picks up the sync that started meanwhile, named "Barn".

The untrusted-camera test will also check that Cancel carries Escape and Trust carries Return, and that Trust is the default button.

`DayChoiceOutlivesAPassButNotTheWindow` pins down the main behaviour. With a manual clock, the selection starts at the defaults. The test then picks the second mode segment and the last-30 preset, abandons the pass and begins a new one in the same window. It checks that the mode and `fromDate` survive, and that `importSelection()` starts at the start of that day on the current calendar. Finally it closes the window and expects the defaults for the clock's current time. The same view file also changes its idle-pane and importing-hint wording from "menu bar" to "system tray", in line with the summary texts elsewhere. None of these tests asserts that wording, so it needs no extra checks here.